When the configured path prefix makes the calibration parameter file's full name longer than the parameter file can keep, that file can never be opened. Every device open then fetches the calibration package from the camera again for nothing. Such a name should be refused with a clear log message, and the camera should run uncalibrated without fetching.

In epc_calib_save, after logging edrv->pname, the code goes straight to kavro_param_open_file on that name. If the open fails, the package is fetched and written. The parameter file keeps at most KAVRO_PARAM_FILENAME_MAX characters of its name, which the tests show as 127. A longer name therefore never matches a cache, so every open pays for a download that can't stick. Truncating the name silently would write somewhere the user didn't ask for. So I check strlen(pname) against KAVRO_PARAM_FILENAME_MAX before opening anything. On a name that is too long, I log its length and the limit, clear param_valid, fall back to k_default_mod_freq through epc_event_freq_change, and return -1. That is probably the same fallback the existing failure paths use.

The bound is exactly "greater than", so 127 is still accepted and 128 is refused. A parameterised test should cover 100 and 127 characters: the first open fetches, the second open fetches nothing, the pixel-calib filter enables, and the cached file holds the package. It should also cover 128 and 255+24: no fetch, the filter is refused, no file is left, and the exact log line appears.